Spreadsheets and bank statements ignore --label-column, --group-column and --date-column. The amounts are read, but the labels, groups and dates beside them are dropped, so grouping or date checks quietly do nothing for those inputs. Plain-text inputs also accept these flags and then disregard them, although --column and --header are already refused there. I want a spreadsheet or statement to honour these three columns as a CSV text does, with messages about them naming the input. Other non-CSV inputs should refuse the flags with the same "needs --csv" error.

Today addCsv builds its CsvSettings inline. It sets the header and skip rows, splits --column into one or two columns, fills settings.beside from amountColumns(options), and sets sourceName to the input file's name or "standard input". A separate tableSettings does the same header, skip and --column work for addTable, and falls back to the column named "amount" for a statement. It never sets beside or sourceName, though. addTable then calls feeder.feed with only the place, the row, the text and the second-column flag, so whatever the user asked for beside the amount never reaches the feeder.

The cause is plain duplication. The two settings builders drifted apart, and only the CSV one learned about the beside columns. I could add the beside and sourceName lines to tableSettings, but that keeps two copies of the --column parsing and invites the next drift. So I'll merge them into one function, amountSettings(options, statement), that covers the amount columns, the header, skip rows, the statement's "amount" default (only when no --column is given), the beside columns and the source name. addCsv calls it with false and then adds its delimiter and delimiter note on top. addTable calls it with the statement flag. addCsv still needs its own BesideColumns value for feeding cells, so it asks amountColumns for it a second time. That costs little, and it keeps the settings a plain value.

In addTable the feeding changes to go through feedWithCells. It gets beside.cellsOf(cell.beside), datePlace(beside) and the options, and keeps the existing flag for the second column of a two-column --column. I think feedWithCells is the same helper the CSV path already uses, so labels, groups and date checks should behave alike across both kinds, but I still need to check its signature. The total-row note and the error for a row with both columns filled stay as they are.

This relies on the table reader returning the beside cells on each TableCell. It also has to find a header row from any named column, not just the amount's, and name the source in its messages. That lives in the table-reading code, and I have to change it alongside this. Setting sourceName in the shared settings is what lets a missing beside column in a table be reported as "ledger.xlsx, row 3: ..." and not as a bare message. The sums side probably wants the same treatment for its own table path and should get a look too.

For inputs that are neither tables nor CSV, addOpened already throws when --column or --header is given. I'll extend that same loop to cover --label-column, --group-column and --date-column. That way each flag is refused with "needs \"--csv\"", the input's name and its kind description, and none is silently ignored. Edge cases: a statement with --column given must not also take "amount". A table whose header is found by a beside column name alone must still locate the amounts. A date column on a two-column amount should apply to both amounts in the row.

Tests should cover these cases. A spreadsheet read with --label-column and --group-column should feed those cells to the feeder. A statement with --date-column should carry the dates, and a date that is not a date should be rejected with the file and row in the message. A beside column name missing from a table's header should produce an error naming the source. A plain-text input given any of the three flags should throw the "needs --csv" error. A CSV text should behave exactly as before, including the delimiter note.